Saving a tagged-lines data file such as shop orders or list options turns every line ending into LF, so a file another program wrote with CRLF or lone CR comes back altered even when nothing in it changed. Each line should keep the ending it had, so untouched content survives byte for byte.

Today `ByteLines::next` finds the end of a line, hands out a view up to it, and moves `m_position` past the terminator, one byte further for CRLF. The terminator itself is dropped, so nobody downstream knows how a line ended. The tagged-lines parser has its own splitter that drops terminators too. I could have that parser peek at the bytes after each line and work out the ending itself, but `next` has already made that decision. So I let the walker remember where the ending starts and expose it through `end()`. Like the line, it is a raw view into the content, and callers that keep it must copy it.

The edge case is a last line with no terminator. There `end` equals `m_size` and `end + 1` runs one past the data. `end()` would then cover a byte that isn't there, so I clamp the position to `m_size`. An unended line then reports an empty ending, which is what the parser needs in order to leave it unended. Whether `skip()` should also update where the ending starts still needs a look. The parser must now take the header's ending, plus any byte-order mark, into `headerLine`, and store each line's ending. Tests should pin down a CRLF round trip, lone CR, mixed endings with an unended last line, and a new line taking the header's ending.